The test harness for gatewarden can only start the program directly. That leaves two cases untested: starting it under socket activation (systemd-socket-activate handing it the listening socket), and running it on a kernel without IPv6. Tests need to start the program both ways, so that its behaviour in each case gets checked.

Today GatewardenProcess builds an argv from the program path, optionally wraps it in setpriv when RunAs is set, appends the arguments, forks, redirects the standard descriptors and execs. There is no way to put another launcher in front of it. Socket activation needs a prefix that ends by execing the program, so I add a stored prefix vector and insert it at the front of argv after the setpriv wrapping. The exec target then becomes the prefix's first element. That ordering puts the activator outside setpriv. Tests also need the program's path to build such prefixes, so I expose it from the application folder.

To emulate a kernel without IPv6 I can't really remove the address family. Instead, in the child between fork and execve, I install a seccomp filter that makes socket(AF_INET6, ...) fail with EAFNOSUPPORT. Without CAP_SYS_ADMIN, that only works if PR_SET_NO_NEW_PRIVS is set first. The filter is inherited across exec, so it also covers a program started through a prefix. The code between fork and exec must stick to async-signal-safe calls. If the filter fails to install, the child exits with 126, distinct from exec failure's 127, so a test can tell a broken setup from a broken program. A test should check that, with IPv6 refused, the program still serves on IPv4.